Windows whose position and size come back from stored settings can end up off the desktop or partly hidden. A damaged value, such as 0xffffffff or something near the top of the DWORD range, read back as a LONG, can overflow when the rectangle is worked out. A width or height of zero or -1 still gets a window. The title bar and borders that the window manager adds on first showing are not counted, so a clamped window can still hang past the screen edge. Stored values, damaged or not, should always give a fully visible, frame-included window, or none.

Today the helpers take a RECT that is already built and push it inside an area. MoveRectIntoRect shifts left/right and then top/bottom. ClampRectToRect first cuts the width and height to the bounds and then calls it. ClampRectToScreen and MoveRectOntoScreen apply these to DesktopRect of the current ScreenMetrics. The callers first build the RECT from stored coordinates, and that is the weak spot. A left of 0x7fff0000 plus a width of 0x10000 already overflows LONG before any clamping runs. If every field is 0x7fffffff, right and bottom wrap to negatives. A width read as -1 gives a rectangle with right smaller than left, and the cut-and-move logic never rejects it.

The second cause is the window frame. Those rectangles describe the client-sized window, but the window manager adds a title bar and borders when the window is first shown. A rectangle clamped flush to the desktop edge therefore pushes the frame off it. The channel dialogs' default stacking also ignores the frame height, so they overlap.

I'd rather not patch MoveRectIntoRect. I want one function that takes the raw stored numbers as std::int64_t (left, top, width, height) plus the frame margins, and does all the arithmetic in 64 bits. It shrinks the desktop rect by the frame to get the room. It returns nullopt when width or height is not positive, or when the room is empty. Otherwise it cuts the size to the room and clamps left and top into room.left to room.right minus width (top likewise), then hands the result to RectOnDesktop as a final check. Because the size is cut first, the std::clamp bounds are always ordered. A larger rect also ends up exactly filling the room instead of hanging off the left and top, which is what MoveRectIntoRect did. With that in place, the old move and clamp helpers and their tests go away.

Edge cases I care about: INT32_MIN as left must land on the room's left edge. -1,-1 must land at the room's top-left corner with its size kept. All fields at 0x7fffffff must fill the whole room. A height of 0 or a width of -1 must yield nothing. With several monitors the virtual screen is the room, so negative coordinates on a left-hand monitor stay valid. When the frame margins are bigger than the desktop, the room is empty and the result is nullopt. The dialog then needs a fallback; an empty rect at the stored left and top is probably acceptable.

Other places change with this. The main frame needs a step after the frame appears (WhenFramed) that re-runs the placement against the real WindowFrameMargins, and it skips maximized windows. That step would be KeepFrameOnDesktop, which moves the window only if the result differs from its current rect. The main frame's PlaceWindow should go through the same function. The parameter dialog's LoadDialogPosition must include the frame in its default left and in the stacking height per channel, call the new function instead of ClampRectToScreen, and run again once framed.

The test should pin down the stored-value cases with a single fake work area of {0, 40, 1920, 1080} and no frame margins. That covers a rect that is kept, moves right/down and left/up, a larger rect cut and then moved, a huge left, all maxed fields, -1 coordinates, INT32_MIN, and the nullopt cases. Each check compares has_value first, then the rect. A second scope with a two-monitor virtual screen of {-1280, 0, 1920, 1080} checks that (-1500, 900, 500, 300) becomes {-1280, 780, -780, 1080}. The test file needs <cstdint> for std::int64_t and INT32_MIN.